Two localization test files each carry their own copy of the same small helpers: a pose builder, a snapshot of the particle cloud, and a cloud comparison. The copies have drifted. One comparison checks z and the weight bits, the other checks neither. Tests should share one definition so both suites judge "the same cloud" the same way.

This file defines makePose(x, y, z, heading), cloudOf, which takes the state lock and copies particlesLocked(), and a sameCloud that compares x, y, z and heading exactly, plus the weight through sameBits. The service test file has its own cloudOf and a looser sameCloud over Localization::Particle that ignores z and weight. So two determinism checks can disagree about whether two clouds match. It fits to lift these helpers into the shared testing namespace, next to exampleMap and sameBits, which this file already pulls in from there, and to import them with using-declarations. The strict version, with z and bitwise weight, is the one to keep, because a replay-determinism test should fail on any bit of difference.

Besides this file, the shared test support header needs the three definitions. The service test needs to include that header and drop its local copies. Its three-argument makePose can stay as a thin wrapper that passes z = 0 on to the shared one, so its call sites do not change. cloudOf should still take the lock before reading, as it does now. A likely side effect is that the service tests become stricter, since they will now compare z and weights too. That is wanted, but those tests need a run to confirm they still pass. makeObservation and makeFilter stay local because only this file uses them.